When a user cancels a running query against a FreeTDS ODBC connection, the cancel sometimes lands just after a call returns. The next ODBC call then fails with a sequence error, and that is reported as a database fault. It should be reported as a user-requested stop instead.

In TADOConnection::Run, after executing, I call SQLNumResultCols, collect diagnostics, and call diag.Raise() on any failure. With FreeTDS, a cancel that arrives in the gap between two calls closes the statement. So SQLNumResultCols fails with a function-sequence error, and the user sees an ODBC error when they had simply asked to stop. The real cause is the stop, so before raising I call odbc::CheckStop(options). If a stop was requested, it ends the operation the same way a stop normally does, and otherwise the diagnostics are raised as before. I am not matching the SQLSTATE, because any failure after a cancel is most likely a result of that cancel.

The same window exists inside FetchAll, after SQLDescribeCol, SQLBindCol and SQLSetPos, so those failure paths get the same check. A test should request a stop around SQLNumResultCols on a closed statement and assert that it is reported as a stop. It should also confirm that a genuine failure with no stop pending still raises the ODBC diagnostics.